The rider, loader and butler detail pages hand their worker to QML as a loose map built from the whole record. The fields QML reads can't be checked, tests have to look values up by string key, and the list's rows do the same. These pages should instead expose a typed view of the worker, which tests and delegates can read field by field.

Today RiderPanelController publishes `rider` as a QVariantMap from `m_panel.view()`. The loader and butler controllers build theirs with `Records::toVariant`, and the status list's `view(handle)` also returns a QVariantMap. So QML and tests work against untyped key lookups. A key like "maxOrderCount", if misspelled, just comes back empty instead of failing. I want one typed value, a WorkerCard built with `WorkerCard::of(record)`, shared by the panel, the loader and butler pages, and the list delegates. I'm changing the property type in place rather than adding a second one. That keeps QML reading the same `rider` name, so there is only one source of truth.

RiderPanel gets `card()` in place of `view()`, and the controller's getter becomes `riderCard()`. The list's virtual `view` now returns a QVariant, so a helper that turns a handle into a card can be used for people rows. The vehicle tab keeps its map for now. A null handle should give a default card. The tests should compare `maxOrderCount`, `maxTransferCount` and `workingState` on the card. `waitingEndTime` is probably not on the card, so the test reads it from the list's shared record instead. The QML pages still need a look to make sure they only read fields the card has.